The document-comparison test helper only checks the surface mass inside a conditional, so for surfaces whose mass is not kept that check silently vanishes. I'd like every surface to go through the same straight-line mass check, in the same style as the other tests' flattened assertions.

Today ExpectMemeDocument loops over surfaces and, for each pair s and t, compares TypeFichier and champs unconditionally. It compares Poids.Masse only when s.TypePoids is tpFixe or tpFixeVolume, or s.Visible is 0. Otherwise no mass expectation runs at all, so the set of checks executed depends on the data. I want that to be one unconditional EXPECT_EQ. I'll compute a boolean for "a mass kept" from the same three conditions on s and compare the masses when it holds, or 0 against 0 when it doesn't. This keeps the meaning intact: kept masses must still match, and derived masses stay free to differ.

I prefer this over deleting the condition outright, because the derived masses are probably recomputed and need not round-trip. The condition still reads only s, as before. Mixing 0 with Masse in the ternary just promotes the literal, so nothing is lost. I'm making the same kind of change in the other tests, folding paired expectations into single ones. A round-trip test with a fixed-weight surface should still fail whenever its mass changes.